The end-to-end test fixture can only choose a menu path outright. A journey cannot find where a menu bar caption sits, list the open pop-up menus, wait for a newly opened one, or check which items show shortcut keys. Tests need these to check menu layout and keyboard hints, including under a window manager such as icewm.

Today ChooseMenu does everything inline. It settles the screen, finds the bands of text in the bar and matches the shown captions against Menus, hiding "Window" while that menu is empty. Then it ASSERTs on the result and keeps a local OpenMenus lambda for spotting pop-ups. None of this is reachable on its own. Because the failures are ASSERT_*, they return from a void function, so the caption lookup cannot simply be pulled out into a function that returns a value. I am splitting it into protected helpers. MenuBarCaption returns an optional TRect in screen coordinates, offset by Window.Bounds, and reports a problem with ADD_FAILURE plus nullopt. OpenMenus becomes a member. WaitForNewMenu returns the menu not in Before that opened last. PopupItemKeys reports, per item, whether a key shows right of the caption.

ChooseMenu should be rebuilt on these helpers and behave as before. PopupItemKeys returns empty unless the menu is open with exactly Count items. A submenu arrow does not count as a key. Tests should pin down the caption rectangle, the "Window" menu hidden while empty, and a menu that never opens.